The plugin manager does not handle talk (two-way voice) requests, custom voice requests or custom voice file requests coming from the web page. Those message types get no handler today, so the browser cannot start or stop talk with a device, manage custom voice prompts, or see recording progress while a custom voice is being recorded. We need these requests dispatched and handled like the other plugin messages. Recording-time updates must reach the page over the existing websocket, and any active talk session must end when the device logs out.

Today, handlerFor maps each MainType to a member handler: alarm types, client config, capture, online upgrade, relogin, scale switch, AES key exchange, region info and others. There is no entry for talk, custom voice or custom voice file. Requests of those types therefore fall through and nothing happens. The page has no way to drive intercom or to upload and record voice prompts through the plugin.

I'll add three cases to the switch: Talk to onMainMsgTalk, VoiceCustom to onMainMsgVoiceCustom, and CustomVoiceFile to onMainMsgCustomVoiceFile. Each sits next to related entries, which keeps the dispatch table readable. The handlers and the enum values have to be declared in the header, and the enum probably needs checking against the protocol numbering. Recording progress comes from the VoiceCustom singleton's VoiceRecordTime signal. Its payload is already a JSON string, so I'll connect it in the constructor to a lambda that forwards the string straight to sendWebSocketMsg, right after where system status is wired there. I won't route it through the main-thread sync path. One open question is thread affinity: if the singleton emits from a worker thread, the lambda runs in this object's thread via a queued connection, and I want to confirm sendWebSocketMsg is fine there.

Talk holds device resources, so logoutDev has to call stopTalk before tearing down the connection. Otherwise a session can outlive its login. Tests should cover the following: each new main type reaches its handler, a VoiceRecordTime emission appears on the websocket unchanged, and logout during an active talk stops it. Logging out with no talk running must also be harmless.